Several source and test files no longer match the project's clang-format style. Lines run past the configured column limit, some continuations are wrapped by hand in ways the formatter would not choose, and one include block has a stray blank line splitting it. Running the formatter over the tree therefore rewrites files that nobody meant to change, which muddies later reviews and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code or the tests do.

The test file that checks the parser against expat's verdicts is correct in behaviour but not in layout. Some lines are simply too long: the conditional that builds the written document in LoadAndRoundTrip, the line appending the encoding pseudo-attribute in the document generator, the range-for over the two corpus folders, and the cut-off loop header. Others are wrapped, but not where clang-format would break them. The long chain of internal-subset declarations in the DOCTYPE builder is split earlier than it needs to be, and the ASSERT_TRUE message breaks before the first streaming operator when the formatter would keep that operator on the assertion's line and align the rest under it.

The cause is plain. These lines are laid out other than as the formatter would lay them out. The same drift appears in the other files in this pass: hand-wrapped EXPECT_EQ calls that now fit on one line, ternaries and std::min or std::max calls that overflow, a lambda body that has to go on its own lines, a function signature whose second parameter has to be aligned, and a blank line inside the include group that probably changes how the includes are grouped and sorted. Fixing only the one file would leave the tree still failing a format check, so every affected file has to move together.

I will not wrap each line by hand to some width I choose myself. I will run clang-format with the project's own configuration and accept what it produces. That is why a few results look a little odd. Inside Charsets(), the SCharset initialisers that overflow are exploded to one field per line, while their short siblings stay on a single line. That is how the formatter handles a braced list it cannot fit, and hand-tuning those entries would only be undone on the next run. Reflowing the DOCTYPE chain the other way, filling each line as far as it will go, is also the formatter's choice, and it looks better than the current wrapping anyway.

The risk in a pass like this is touching a token by mistake. The byte strings in the charset table, such as the escaped UTF-8 sequences, must stay byte for byte the same. So must the literal pieces of the generated DOCTYPE, with their brackets and quotes. String concatenation order in the generator matters, because it decides what document gets produced for each seed. Only whitespace and line breaks may move. Removing the blank line between the cstring and gtest includes is the one edit that is not purely whitespace inside a statement. Include order can matter in principle, so I should check that nothing there depends on the grouping.

Nothing else has to change. No identifiers, signatures or test names move, and the comments stay where they are. If the formatter is ever pinned to a particular version, that is worth confirming, because a different clang-format version could reflow these same lines differently and bring the churn back.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged: the expat oracle over the corpus and its cut-off forms, the generated documents in every charset, and the charset detection and stream-reading tests in the other file. The real guard is a formatter run in check mode over the touched files, which should report nothing once this is in.